Adding every matching file from a folder tree is too slow on large collections, such as thousands of folders holding tens of thousands of WAV files. The walk should stay within a small multiple of what `find` takes on the same tree, and the window should stay responsive while it runs. A file whose name is not valid UTF-8 also turns into a row whose path does not exist. The tree walk needs a folder listing that follows links without looping, reports folders it cannot read, and still descends into folders whose names are not valid text.

Today `ListFilesInFolder` reads each entry and, for every name that passes the pattern, rebuilds the full path by truncating and appending to a copy of the native folder. It then calls `::stat` on that path and appends `QFile::decodeName(name)`. So every candidate costs a path rebuild and a full lookup from the root, even when `readdir` has already said the entry is a regular file. A name that does not decode cleanly is still appended as mangled text that names nothing on disk.

The fix for the listing is to trust `d_type` when it is `DT_REG`. For any other kind I call `fstatat` relative to `dirfd(dir)`, so links are followed and filesystems that only report `DT_UNKNOWN` still work. This drops the string building entirely. For names, I round-trip `decodeName` through `encodeName` and keep only those that come back as the same bytes. Dropping such a file is better than handing on a path that fails later.

The walk probably also needs its own subfolder listing. Recursing with plain `QDir` would re-stat everything and could loop through a symlinked folder. So I'm adding `ListSubFolders`. It returns raw byte names, so undecodable folders can still be entered, and pairs each with `st_dev`/`st_ino` so the caller can spot a folder it has already visited. It only stats entries that might be folders (`DT_DIR`, `DT_LNK`, `DT_UNKNOWN`), so plain files cost nothing. It records `errno` when `opendir` fails. Before each `readdir` it resets `errno` to zero, so a read error can be told apart from the normal end of the listing. This needs `<cerrno>`, and the header must declare `SubFolderListing` and the new function. The tree walker, probably in the add-folder code, must switch to it and handle cycles and errors.

Tests should pin down several cases:
- a file with a non-UTF-8 name is left out of the listing;
- a symlink to a file is listed, while a dangling link is not;
- a symlink to a folder shows up as a subfolder, and a link back to an ancestor yields a matching dev/ino pair;
- an unreadable folder sets `error`.

The bench should check the ratio against `find` and the largest gap between timer ticks.